Replies from the controller are accepted too loosely. A read reply counts if it has any blank followed by a decimal, even with the wrong number. A write counts as confirmed if it echoes the letters and some value, so a reply for another number, or one where the controller stored a clamped value, passes as success. Failure messages show only the reply's first four bytes. Replies should be judged against the request sent: same letters and number. A write should be confirmed only by the value written, and a clamped value should be reported as such rather than retried. Messages should say what the line answered.

Today ReadReplyValue cuts the first three bytes and the last two off the limited reply, then parses whatever follows the first blank. It never checks that the letters or the echoed number belong to the request. WriteReplyConfirms only asks that the letters match and that such a value parses. A reply to another parameter, or one carrying a different value, therefore confirms a write. DecodeComputeReply compares raw text with "bp -1" and slices off the report by position. Callers spot "er 7" by its first four bytes, and the wrong-reply message also shows just those four.

The reply rule in comm/ReplyRule.h already judges a reply against its request: it checks letters and number, and yields a verdict and the remaining value. LineSequence is moving onto it too. Rather than tighten each parser by hand, I let ReadReplyValue take the request and parse the rule's value. Writes get a verdict of their own: "er 7\r\n" is a refusal, the rule's OtherValue means the controller holds something else, and anything else is Wrong unless the reply answers the request and adds nothing. DescribeWrongReply turns the echo and other-value verdicts into words and otherwise shows up to 24 escaped bytes.

Callers have to supply the request. TWriteSequence needs a CurrentRequest that rebuilds "wp n v"/"ws n v". OtherValue fails at once with its own outcome, because writing again would store the same clamped value. RetryWrongReply takes the request so its message can describe the reply. The service exchange passes its ASCIIProtocol text. The read sequence probably needs the same change. Tests should cover: "wp 5 10" answered exactly is confirmed; the same number with 9 is OtherValue; number 6 is Wrong; "er 7" is refused; a read reply to another number gives nothing; "bp -1" succeeds while "bp -01" is valid but not success.